Opening the books runs a full page and index check before it returns, so the menu takes longer to appear the larger the books are. A reopen after saving an edit in the same process is checked again too. Wanted: the menu appears at once, the process's own edits cost no new check, and damage is still reported.

Today OpenLedgerDatabase checks a file not yet known before handing back the connection. It remembers checked files in gChecked by a FileKey made of device, inode, size and modification time. Any commit changes size or mtime, so even this process's own writes make the next open check the whole file. The menu only reads the settings record, yet it waits for that check. I will let the caller pick, through an enum with Before as the default, to run the check on a thread of its own. That open returns a connection set to PRAGMA query_only, so nothing is written to a file not yet judged, and the next open waits on a condition variable for the result. This is better than skipping the check, because damage still reaches the first screen that opens the books. The process's own commits into a file known whole should also keep it known whole, probably by recording the file's new key after each of them. Other writers still change the key the check does not know.

Edge cases: at exit, a running check is interrupted and joined, and is simply run again at the next start. If the check cannot open the file, nothing is recorded and the next open checks it. MenuForm::CheckDatabase switches to the background mode. Tests should pin down that an own transaction or a lone statement adds no check, while another connection's commit or rewritten bytes add exactly one. A background open of a damaged file should read, reject an INSERT, and leave the next open read-only saying it is damaged, with the file's bytes untouched.